When a source file is saved while a live rebuild of the scene library is still running, the next rebuild can skip it. The objects the running build writes are newer than the save, yet they come from the old text, so the build tool treats them as current. Every save should reach a build. There is also no way to tell whether the library is missing or older than its sources.

Today the header declares StartLiveBuild with only a command and an error string. The build tool decides what to recompile by comparing timestamps. If a save lands while a build runs, that build can finish writing object files later than the save, from the text that was there before it. The follow-up build then sees those objects as newer than the source and links them unchanged. The only real fix is to make those objects stale. Watching harder or starting more builds does not help, because the stamps still mislead the tool. So StartLiveBuild gets a null-terminated list of Objects, and when a save came in while the previous build ran, it removes the objects that build wrote. It judges this against the build's start time, moved back a second, because file stamps use a coarser clock than clock_gettime.

I am also declaring LiveLibraryOutdated(Library, Files), which reports true when the library is missing or older than any source. The host probably uses it to rebuild at start-up. Every caller must now pass LiveObjects, which the scene generator has to emit. A test should save during a running build and then check that the next version reflects that save.